The Levenberg–Marquardt fit needs its behaviour pinned down in two places that today's tests leave open. Only the case where the last parameter is held fixed is checked. Fixing the first or middle parameter should also give correct fitted values, leave the fixed value untouched, and keep a zero row and column in the covariance. A fixed parameter's zero covariance must never be turned into a 0/0 correlation. A step that hits a singular system should end the fit cleanly. It should report the singularity, refuse later continue or finish calls, and not disturb later fits.

The existing fixed-parameter test fits A exp(-x / tau) + c through DecayModel. It holds only c fixed, with mask {1, 1, 0}, and checks a single row and column of the covariance. That leaves the other positions untested. A bug that only shows when the fixed parameter sits before a free one would slip through. One example would be an index mix-up when the free block of the curvature matrix is expanded back to full size. The test also checks nothing about the free entries beyond the fitted values, so it would not catch a NaN or a wrong sign there.

I want one table-driven test that runs every single-fixed mask, {1,1,0}, {1,0,1} and {0,1,1}. Each case gets a start point where the fixed entry already holds its true value, and all cases are checked against truth {5, 2, 1}. Copying the test three times would be noisier, and the per-case failure messages give enough context. In every case the fixed parameter must come back bit-identical to its start, so I use EXPECT_EQ rather than NEAR. Its whole row and column must be exactly 0.0. If the code normalises off-diagonal entries into correlations by dividing by the square roots of the diagonal, a fixed parameter gives 0/0. That has to stay zero rather than become NaN, so I need to confirm the code guards that division. For the free parameters I check that the diagonal is positive. I also check that off-diagonal entries between free parameters are at most 1 in magnitude and symmetric. That matches covariance that is reported as correlation off the diagonal, which I should confirm against the fit's documentation. The err value of sqrt(2/18) is now checked inside every case, since it should not depend on which parameter is fixed.

The second concern is the step protocol under singularity. I use a model whose second parameter has no influence, y = a0 + x with dyda[1] = 0. Its curvature row is then zero, so the very first call, made with lambda < 0 to initialise, already meets a singular system. I want LevenbergMarquardtStep to return FIT_SINGULAR there and to release its work state. After that a continue call with positive lambda and a finishing call with lambda = 0 should both return FIT_NO_MEMORY, because no fit is in progress. I need to check that the step function actually frees its internal buffers on that path and resets whatever marks the state as live. Otherwise the later calls would run on stale buffers or leak them.

The other design I can see is to keep the state and let the caller end it with lambda = 0. But a singular system gives no meaningful covariance to finish with. Silently reusing the state also risks a later, unrelated fit picking it up. Ending the fit at the failure is the cleaner contract.

LevenbergMarquardtFit on the same flat model should pass FIT_SINGULAR up rather than loop to its iteration limit. A following fit with LineModel on the same data must then succeed, which shows that nothing left over interferes. The data y = 1, 2, 3, 4.5 at x = 0..3 with unit sigma has the least-squares line intercept 0.9 and slope 1.15, so those exact values, within 1e-8, make a good check that the fit is fully clean.

If any of these expectations fail, I will fix the fit code rather than relax the tests. The likely places are the covariance expansion and normalisation, and the cleanup on the singular path.